The converter has no WavPack output. Users who want lossless, compressed files with APEv2 tags have to produce them with another tool. Make WavPack a selectable output format that writes .wv files with the usual frequency, channel and bit-depth choices.

The file holds a table, kOutputs, of output cases. Each case has a name, an extension, a format code and a lambda that sets the writer's parameters. By its trailing comment, the test that uses the table probably fills the file system until no space is left and checks how writing fails. Every format in OutputFormat needs a row here, and so far the table ends with Aiff. I am adding WavPack to the enum and to kOutputFormats, with a planner and length cases. So this table needs a WavPack row too, or the full-disk path for the new writer goes untested.

I copy the Aiff row's form. The extension is ".wv", the code comes from InfoOf(OutputFormat::WavPack).code, and WvBitsPerSample is set to 24 so the case differs from the default of 16. WavPack reports itself as Exact and needs a first block that states the length. A failure midway, during that header write or the final update, is exactly the case the test should pin down: it must report the error cleanly and not leave a half-written file counted as success.